Every call into a guest function through the runtime, whether from the embedder's typed call or from the trampoline that lets compiled code call a registered host function, does more work than the usual case needs. A successful call returning one value with no panic pending is by far the most common outcome, yet it pays for result-count branching, a result list, and an out-of-line panic check. I want that common path as short as possible, with the rare outcomes kept out of the way. Errors and their message texts must not change, including "function panicked with error: " and the internal error for a call without a single value.

Right now `Runtime::call` reads the result count from the function type and builds a `wasm::ValVec others` sized zero or `count`. It then picks a span for the call depending on whether the count is one. After the call it checks the call error, then `pending_failure()`, then whether the count was one. The host trampoline in `register_function` also goes through `pending_failure()` after every call. That member reads `inner_->panic` and, when a message is pending, concatenates the error string in the same body. The string-building code therefore sits beside a check that almost always finds nothing.

The cost comes from mixing hot and cold work. The one-result case has to construct and destroy a vector it never uses and test `count` three times. The panic check is an out-of-line call on every return, and its cold string concatenation is in the same function as the hot null test. I want the null test inlined at each call site and everything else moved into functions the compiler treats as cold.

I will add a `failure_of(const RuntimeInner&)` helper, always inlined, that reads the panic slot and returns `std::nullopt` on the likely empty path. Building the message goes into a separate cold, noinline `panicked` function, so only a call instruction stays on the hot side. `failure_of` needs the full definition of `RuntimeInner`, so it must come after that struct. `pending_failure()` stays as a public member and simply delegates, so its callers are unaffected. The trampoline uses the inline helper directly. One alternative is to mark `pending_failure` inline in the header, but that would expose `RuntimeInner`'s layout.

For `call`, I will test the result count once up front and send anything other than one to a cold `call_without_one_result`. It calls `f.call(store, args)` without a result span. I still need to confirm that this overload handles functions with more than one result the way the old sized list did, and does not trap or misreport. The order of outcomes must stay the same there: a call error first, then a pending panic, then the internal error "function returned no single value". On the hot path, `result` is written directly through a one-element span, with no vector at all.

Tests should pin down behaviour rather than speed. A panicking function called from the embedder, and one called from compiled code through a registered host function, must both yield the same "function panicked with error: " message as before. A call error must still take priority over a pending panic. A function without exactly one result must still report the internal error after a normal return, and report a panic instead if one is pending.